The headless CLI mishandles output and input file names. A name whose bytes are not valid text in the local encoding is mangled before it reaches the file system, so the tool reads or writes the wrong file. Only --json accepts "-" for standard output, and two outputs may name the same target, through the same path, a link or /dev/stdout, and silently overwrite each other. Every file option should use the exact bytes the user typed. Every output should accept "-". Two outputs that land on one target should be refused with a clear message.

Today OptionReader gets every value from QCommandLineParser and turns it back into bytes with toStdString, which is UTF-8. For file names this is lossy. The process gets raw bytes in argv, Qt decodes them into a QString, and any byte sequence that does not decode cleanly comes back as something else. A data file, an image or an export target with such a name then points at a path that does not exist, or at a different one. The Texts helper that feeds --export has the same problem. ReadOutputs also treats "-" as a special case for --json only, and nothing checks whether two outputs collide.

The simplest fix Qt suggests is QFile::encodeName on the parser's value. That gives the right bytes only when the decode was lossless, so it cannot be the whole answer. Instead I want ParseArguments to take the raw argv strings alongside the QStringList, so I can pull each file option's value straight from them. I scan the raw arguments the way the parser reads long options: "--name=value" splits at the first '=', "--name value" takes the next argument, and "--" ends the scan. An option counts as a file option when its valueName in the option table ends in "FILE", which saves keeping a separate list. Options that take a value but do not name a file still consume the next argument, so the scan stays aligned. Flags, where valueName is null, consume nothing. Arguments that do not start with "--" are skipped.

I don't fully trust the scan to match the parser in every case. Short or single-dash spellings, and any other way Qt might parse differently, could throw it off. So FileNames uses a raw value only when the count for that option equals the parser's count and that raw value, decoded with fromLocal8Bit, equals the parser's string at the same position. Otherwise it falls back to QFile::encodeName of the parser's text. A mismatch can therefore only cost the exact bytes, never pair a value with the wrong occurrence. FileName takes the last value, matching how a repeated single option behaves in Qt.

Every file-naming read then switches to the raw form: the grid sources' data and image files, --export, --render, --save-output, --json, --best-image and --save-training. The "-" special case for --json goes away, because OutputFileName probably has to accept "-" for every output now, and CliConfig drops JsonToStdout. After all outputs are read, I collect them through CliConfig::Outputs and pass them to OutputClash. A non-empty message becomes an OptionError. I also set standardOutputTaken when any output is standard output, so the run knows not to print the best programs there. The real work of matching "-", /dev/stdout, links and hard links to the same file belongs in output_file, which I still need to look over. The main entry point also has to pass argv through.

Edge cases: "--name=" with an empty value, and a value-taking option at the very end with nothing after it. Both give an empty raw value. The parser probably rejects the second before we get here. Export targets carry a prefix such as "c:-", and since they are file options by valueName, the raw bytes include that prefix, which ExportTargetOf already parses.

Tests should check that each of the five single outputs accepts "-" and sets standardOutputTaken. An export to "c:-" should count as standard output, and /dev/null twice should not. Two outputs through a symlink, a hard link or the same name should be refused. Unwritable targets should still fail under the option's name, and no files should be created while checking. A test that passes non-UTF-8 bytes in raw argv should see them come back unchanged in the config.